The chemical and environment sides of the database conversation each carry their own nearly identical accessors: finding the property window and reaching its records, name list, load-time unreadable flag and field comparison. Keeping these copies in step is error-prone. Each side should describe only what really differs between them.

Today ChemSide and EnvSide each define four free functions: records, names, unreadableAtLoad and compareFields. Each one calls Forms::find on its window class, frmChemProp or frmFishProp, and returns null or false, or does nothing, when the window is absent. The only real differences are the window type, which RecordTable member holds the data (dbChemData or dbEnvData) and which QComboBox member is the name list (cboChemName or cboEnvName). The Side struct stores these as plain function pointers, so whatever replaces them must give non-capturing functions.

I'll put a class template in the header next to Side. Its parameters are the window type and two pointers-to-member. Its static member functions decay to the function pointers Side expects. That is why a template fits better here than lambdas or a base class: it keeps the aggregate initialisation of Side unchanged. The header then needs platform/forms.h. Each side's file keeps its own window() helper, probably because showRecord still uses it. Existing conversation tests should pass unchanged. They already cover a missing window returning nullptr or false and the unreadable-at-load path.